When a fast NTFS scan is stopped part way, or runs into a read error, the files it already found lose their place in the folder tree. The folders above them are never written, so a file recovered from inside a directory no longer appears under that directory. A stopped scan should keep what it found in the right folders. That way the user can browse and recover partial results the same way as after a full scan. The test should check the listed tree, not only a record count.

Right now Scan calls ScanMft and writes pending folders only when rc is kSuccess. It then flushes the log and clears pendingFolders_, folders_ and folderRecords_. When the progress callback returns a stop code, or a read fails, the folders gathered so far are thrown away. Any file already logged with a parent such as a directory record then has no folder entry to hang under. The current test only checks GetRecordCount, so it never notices this.

The fix is to call WritePendingFolders whatever the result. The folders above each found file are already known by then. One catch is the final 100% progress call. ScanMft currently makes it at the end of a successful pass, so the UI would hit 100 before the folders are written and flushed. I'll move that call into Scan, after the folders, the log flush and the clearing, and make it only when rc is kSuccess and progress_ is set. It needs the last time-left estimate, and that is a local in ScanMft. So I'll keep it in a member, lastSecondsLeft_, reset to -1 at the start of each scan, and let ScanMft update it by reference. Its return value still becomes Scan's result, so a stop on that final call still comes through.

For the test, I'll put a directory at record 50 and make the first deleted file, at record 100, a child of it. After the stop at 50% the tree should list exactly "Dir/" and "Dir/first.txt". After the rerun it should add "second.txt". The progress sequence stays {50} after the stop and {50, 100, 100} after the full run. That pins down that the final report still arrives only once the pass completes.